The density codes for stochastic nodes (dnorm, dchisq, dgamma and the rest) are named and owned by the code generator. Every other component, including the samplers, parameter walking and analysis, therefore depends on the code generator just to name a distribution. These codes should live in a distribution-focused home of their own, so that consumers refer to distributions directly.

Today every stochastic node's `density` field holds a `CodeGen_`-prefixed code. `DensityOf` maps scanner keywords to those codes, and anything not listed falls back to `CodeGen_dnorm`, which covers dnorm and also dt and dcauchy as scale mixtures of it. The samplers' `Support` and `ReadPrior`, `FirstIsSingle` and `SecondCounts` in the parents walker, and `CheckParameters` in analysis all switch on these codes. So a file that only asks "is this a beta?" still pulls in the code generator. I'll move the codes to a `graph/Distrib.h` header under the `Distrib_` prefix, with the same set of distributions. I'll include that header wherever the codes are used and rename every case label and comparison. I won't keep aliases, so a missed use surfaces at compile time.

The tests that compare `density` need the same rename. The existing code-generation test should still pin down that a dt node, with its third parameter 4, gets `Distrib_dnorm`. It should also confirm that the chi-square weight node, created for the scale-mixture form with value 1.0, carries `Distrib_dchisq`. That shows the mapping and the synthesized node are unchanged apart from the name.